The VPN plug-in takes a loose bundle of callbacks for its outside effects: the service, the stored configuration, elevation and clocks. Tests have to fake each callback on its own. I want the plug-in to depend on one structured set of outside collaborators, so that tests and the real client can supply a coherent world. The test harness that wraps the main window should build against that set.

Today the window test helper WindowedPlugin is constructed from a ConnectionOperations. FlutterWindow has a second constructor that takes ConnectionOperations, and VpnPlugin supplies a system default for them. The connect work calls separate functions such as service_exists, config_path and start_service. The plug-in is moving to an OutsideWorld made of objects: a service with Exists, IsCurrent and Start, and a configuration with Path and Write. FlutterWindow now takes a maker function for the plug-in instead of operations. So this test helper has to take an OutsideWorld, and it needs the outside_world header instead of connection_operations. Presumably it passes the world through a maker when it builds the window.

I am keeping the helper's shape: it is still made and used on the platform thread, it still records statuses and answers in arrival order, and it still destroys the window object in its destructor. Only the type of what sits behind the plug-in changes, and the comment follows that. The fake tunnel world is probably where an OutsideWorld gets built for these tests, so it needs a look to confirm it supplies one. Tests should pin down that a world handed to WindowedPlugin is the one the plug-in actually uses.